Compacting a database is slow at the end: the output reaches the disk only at the final sync, and SQLite's own syncs both cost time and pass over a failed folder sync. Writeback should happen while data is written, with one shared rule, and sync failures must be errors.

Today the copy code keeps a private writeback helper with an 8 MiB step. The pipeline writer repeats the same idea inline with a 4 MiB step. VACUUM INTO and switchToWal leave syncing to SQLite, and the compaction's progress handler only reports size. I will declare the writeback helper and a file sync in this shared header, which needs sys/types.h for off_t, so every writer uses the single 8 MiB step. The pipeline's step therefore grows from 4 to 8 MiB. The file sync opens the path read-only and fsyncs it, and it throws on any failure without retrying.

The dbengine then turns synchronous off for VACUUM INTO and calls the helper from the progress handler with fstat's size. switchToWal also turns synchronous off and syncs the copy itself. sync_file_range stays best effort. Tests should pin that flushedTo stays put below the step and moves to written at or past it, and that syncing a missing path throws.